Many small dialogs each build their own bottom row of buttons: a primary action button, a "关闭" button that rejects the dialog, and a right-aligned horizontal layout holding both. The VIP card search dialog does this too, with a "刷卡(F5)" primary button. All this copied setup makes the dialogs drift apart and is easy to get wrong. The search dialog should use one shared way of building that row, with the same object names, captions, behaviour and layout as it has today.

Today the search dialog's constructor creates "btnSwipe" with the text "刷卡(F5)" and "btnClose" with "关闭" through namedButton. It connects the first to F5Execute and the second to QDialog::reject. Then it builds a QHBoxLayout with a stretch followed by both buttons and adds it under Edit1. The password, money, room-transfer, print-design, room-edit and shift dialogs repeat the same pattern almost line for line. I am moving them all to a shared DialogButtons helper. It takes the dialog, a callback for the primary action and, optionally, a name and caption to replace the default btnOK/确定, and it hands back the finished row. In this file I pass {"btnSwipe", "刷卡(F5)"} and a lambda that calls F5Execute. I use a lambda rather than a member-function pointer because the helper is probably not tied to any one dialog class.

Anything that looks buttons up by object name, such as tests or automation, must still find btnSwipe and btnClose. So the helper has to keep those names and the order stretch, primary, close. The separate F5 QAction stays as it is. The QHBoxLayout include goes away here, but I still need to check that QPushButton is declared through some other header. A test should pin down several things for this dialog. Both buttons exist under their names with the same captions. Clicking btnSwipe calls F5Execute, and clicking btnClose rejects the dialog. The button row sits last in the vertical layout, right-aligned.